When a document ends right after a new page is started, nothing has been printed on that last page, yet the output still gets a blank page at the end. A printer's own driver does not add such a page. The trailing empty page should be left out of the document, and the page count should not include it.

Today `Printer::newPage` calls `sink_->newPage()` at once and increments `pages_`. `endDoc` then ends the document with that fresh, empty page still in it. In the print run, an invoice that prints nothing, such as 004, still asks for a page, so the document ends on a blank page and the summary overcounts. I want the page turn to be deferred. `newPage` records that a page is pending rather than handing it to the sink. The sink gets the page when `print` or `line` first puts something on it. If `endDoc` finds a page still pending, it drops the flag and takes one off `pages_`. `pageCount` then means the pages of the document.

I am not filtering empty pages inside the sink, because only the printer knows whether anything was put on a page. There is one edge case: two `newPage` calls in a row. The second call hands the first pending page to the sink before marking a new one pending, so a blank page between copies stays. Only the trailing one is dropped. The run tests need their counts updated: one copy falls from 5 pages to 4, and two copies fall from 10 to 9.